The German reading-disambiguation rules still express word classes and cases as raw one-letter codes, such as "a", "v", "t", "4", '1' and '4', mixed with the named word classes used elsewhere in the same functions. A reader has to decode each letter to follow a rule, and a wrong letter compiles without complaint. The rules should be written in terms of named word classes, grammatical cases and properties, like the neighbouring German passes. Every rule must choose or drop exactly the same readings as it does today, so translations do not change.

Today `Ambiguous` takes two string codes and passes them to `WordHasReadingsWithCodes` with an empty third code. Its callers spell classes as letters: "a"/"v", "n"/"p", "t"/"4", "t"/"a", "v"/"r", "n"/"v". In the same functions, `SubclassIs`, `DeleteReadingsWithSubclassChar` and `KeepReadingsOfSubclass` are sometimes called with `WordClass` values and sometimes with 't'/'4' or "p"/"n". `AdjectiveReadingAgrees` compares `Pair(1).Case()` against the characters '1' and '4'. `Code32Is12` checks `Code32` against "1" and "2" with no word about what that means. Mixing the two styles is what makes the file hard to check.

My plan is to change `Ambiguous` to take two `WordClass` values. I keep `WordHasReadingsWithCodes` as it is and convert each class to its code string at the call. Rewriting the lookup itself would touch shared code for no gain. I map the letters by reading the existing calls: "a" becomes Adjective, "v" Verb, "n" Noun, "p" Preposition, "r" PronounAdjective, "t" Article and "4" RelativePronoun. The last one needs care, because "4" looks like a case digit but here it is a subclass. I will check the `WordClass` definition to make sure each mapping produces the same code string. The comma rule then passes Article or RelativePronoun to `DeleteReadingsWithSubclassChar`, and the noun/preposition rule passes a `WordClass` to `KeepReadingsOfSubclass`. Both already accept the enum, since other rules in these functions already pass `WordClass` values to them. The other German passes are moving their helpers (`KeepCase`, `HasCase`, `AnyMemberOf`) to `WordClass` and a case type in the same way, so this file should match them.

For cases, `AdjectiveReadingAgrees` should read the noun's first pair as a case value and compare it with Nominative and Accusative. When the noun has no feature pairs, the old code used ' '. That is neither '1' nor '4', so the FormClass 23 branch returns false and the FormClass 43 branch returns true. The blank case value must behave the same way: it must differ from both Nominative and Accusative. `Code32Is12` becomes a named property on the entry. I will confirm that its definition tests exactly "1" or "2" in `Code32` and nothing more.

The polite-"Sie" rule tests whether the first word's source text ends in 'n', guarding the empty case. Using `ends_with` with a named one-character ending gives the same result: an empty string does not end with "n", just as the old guard returned false. The FormClass 43/45 checks stay numeric here, since no named form exists yet and inventing one belongs in a separate change.

`ChooseNounOrPreposition` still compares `noun->Pair(k).Case()` with `p->Code32[1]`, which is a raw character against a position in a code string. I leave that comparison alone for now. Converting it properly needs a clear meaning for that position, and guessing one would risk changing behaviour.

Tests should pin the current behaviour of each rule:
- A word ambiguous between Article and RelativePronoun loses the Article reading after a comma and the RelativePronoun reading otherwise.
- An Article/Adjective word loses its Article reading when the next adjective's Code32 is "1" or "2", and keeps it for other codes.
- Adjective/verb agreement holds with nominative, accusative, genitive and feature-less following nouns, for both FormClass 23 and 43.
- The verb-first polite-Sie rule keeps the verb reading for source text ending in 'n' and not for text ending in other letters.